Reasons for failed checks are hard to match to the document. A range failure prints the stored number rather than what the file says, so frontFpIntensity='-1' can read as a large number the user never wrote. For long name tables, the reason shows only the first few names and "...". Range failures should quote the attribute as written. Lists of allowed names should be complete, or point to the manual page's NAMES section.

Today checkRanges reports through noteCheck with std::to_string(value), so the reason is built from the record's field and reads like "maxBadPINEntries=0". Where a stored number differs in form from its text, the user sees a value they never typed. checkRanges has only the record, not the attribute. The attribute is found later, in ReadLog::findingOf, which takes the first attribute of that name in the section. So I keep the number on the Note with a flag, add a noteNumber entry point, and build the "attribute=value" prefix in findingOf. That first same-named attribute may belong to a different element than the one that failed. I quote its text only if it reads back as the value, signed or unsigned, decimal or hex, using parseLong and parseULong. Otherwise, or when no attribute is found, I fall back to the number.

For names, namesOf stops after 8 and adds ", ...". I replace it with notOneOfTheNames, which builds the whole reason. It lists every name for tables of up to 12. For longer tables it gives the count and points to tarin-translator(1) under NAMES. That only holds if the manual lists them, so I expose vocabularyTables for a test that checks the manual has every long table's names. Reason tests should cover maxBadPINEntries='0', frontFpIntensity='-1', the 74 zone names, the two time names, and the 88 opcodes.